A PDF page can draw a JPEG image whose header claims far more pixels than its data holds. It can also draw an image whose rows need far more bytes than its stored data could ever make. Today the reader hands such a page straight to poppler, which spends time and memory on what is really a damaged file. The reader should refuse such a page as corrupt before anything is drawn. The document's other pages should still load.

Right now `PdfPageReader::render` checks the index, opens a `PopplerCall`, creates the page, measures it and checks the pixel budget. Nothing looks at the images the page draws. A JPEG image that claims a huge frame while holding a few blocks therefore reaches poppler's decoder untouched. The budget check only covers the page's output size, not what its images claim. The JPEG file path already measures coded data against 8 x 8 blocks, and PDF images need the same judgement.

I plan to give the reader a per-document object, built once in `load()` from `m_bytes` after the page count is known. `render` asks it to check the page index first, before `create_page`. On a failure it logs a warning naming the 1-based page and returns that result. Keeping the check per page, rather than failing `load()`, lets the document's other pages still render. Running it before poppler touches the page means nothing gets allocated for a bad image. The object has to be destroyed in the destructor under the `PopplerCall` guard, before `m_doc`, to keep the teardown order explicit. The existing `r` variable gets reused for the `measure` call.

Tests should build a two-page PDF where page one draws a lying JPEG and page two draws a sound one. The lying image should come through each way it can be reached: directly, through a form, inline, in a tiling pattern, Flate-compressed, and as raw or Flate rows. Page one should give ZT_RESULT_CORRUPT and page two should render. A JPEG padded with comment or application segments must still count as too little coded data.